The watch-config tests carry needless repetition that makes them harder to read and extend. The read-case and refused-case tables each have their own identical printer that shows a case by its text. The refused table repeats "does not begin with an option" on most rows and wraps every row in its type name. The includes are also out of order. I want one printer serving both tables and a refused table whose rows show only what differs: the text, the line and the message. Every case and every expectation must stay exactly as it is, so coverage does not change.

The file has two parameterised suites over two plain structs. ReadCase holds a config text and the arguments it should read as. RefusedCase holds a text, the line number the refusal should name, and a fragment of what it should say. Each struct has its own PrintTo overload that writes Shown(c.text) to the stream. The two bodies are identical, so a third table would need a third copy. The refused cases are built inline inside INSTANTIATE_TEST_SUITE_P with ::testing::Values. Every row is spelled RefusedCase{...}, and eight of the fourteen rows repeat the phrase "does not begin with an option".

For the printer, I'm writing one function template in the same anonymous namespace, constrained with a requires clause that only asks for the expression c.text to be valid. gtest finds PrintTo by argument-dependent lookup, so a template in the cases' namespace is still found. The constraint keeps the template from claiming types without a text member. Against gtest's own unconstrained PrintTo template, which has the same parameter shape, the more constrained template should be preferred. That is worth confirming by checking that a failing case still prints the shown text and not a byte dump. The alternatives are a shared base struct, which would change the aggregates, or a macro, which is harder to read. The template leaves both structs as they are.

For the refused table, I'm moving the rows into a const array of RefusedCase at namespace scope and instantiating with ::testing::ValuesIn. The array's element type lets each row be a bare brace list. I'll name the common message with a single const char* constant and use it on the rows that refuse a line for not beginning with an option. The rows that say "--config cannot", "control character" and "not UTF-8" keep their literals, since each appears at most three times and reads clearly in place. The comment about a value run into an option stays above the three rows it explains.

Order matters here. The refused suite passes no name generator, so its test names come from each case's index. Keeping the rows in the same order keeps every test name the same. Nothing else in the table changes: the texts keep their exact bytes, including the stray \xFF, the broken and surrogate sequences, the \x01 control byte, and the CRLF endings. The expected line numbers also stay the same. The table has internal linkage and static storage, and ValuesIn copies the elements anyway, so lifetime is not a concern.

Smaller tidying comes along. The support includes are put in alphabetical order, case_names.h before child_program.h. The two "--site=" read cases end up on one line. That is layout only: both cases and their expected arguments are unchanged. The other test files in the project are being tidied in the same spirit, with tables pulled out of instantiation macros and duplicated helpers folded together. This file needs nothing from them.

No new test is needed. The check is that both suites build and run the same number of cases under the same names as before. I also want to make one refused case fail on purpose, to see that the message shows the case through Shown(c.text) and so confirms the shared printer is the one gtest picks. The same check should be done for a read case.